When a cloud VM agent claims or re-enrols, it accepts an agent token from the enrolment response as long as the token is non-empty and the agent id is valid. The token goes into a header on every later call, so a token containing a carriage return or line feed cannot be sent properly, and it gets written to the state file anyway. Such an answer should be refused the same way as one with no authority at all. The token should not be stored, no capability report should follow, and a reset record from before a re-enrolment should stay as it was.

Today HasAuthority in the cloud VM code checks only that the AgentToken is non-empty and that the AgentID passes agent::ValidDeviceID. The id check exists because the id goes unescaped into /agents/ paths and into the container's name. The token has no equivalent check. Every later call sends it in a header, so a token like "t\r\nX-Other: 1" would either break those requests or change what they carry. Nothing stops it from being persisted first.

The simplest fix is in HasAuthority itself, since every path that decides whether an answer is usable already goes through it. I add a base::ValidHeaderValue(state.AgentToken) test beside the other two, using the helper from base/http_header.h instead of writing a local scan for '\r' and '\n'. That keeps the rule in one place with the header code. Folding it into HasAuthority means a bad token produces the existing errors and needs no new message. The claim path reports "cloud VM claim rejected (201)" even though the status is correct, and the enrolment path reports "cloud VM enrollment response omitted agent authority". I should still confirm that the claim flow really calls HasAuthority before storing.

The edge cases are a lone CR, a lone LF, and a CR LF followed by something that looks like another header. All three need coverage, because a check that looks only for the pair would let the single characters through. Re-enrolment matters as much as first enrolment. reclaimCloudVM starts from a stored record whose AgentToken and AgentID are empty, and a rejected answer must leave that stored record untouched. It must not write the bad token over it.

For tests, I add the three tokens as rows in the RefusedClaimsStoreNothing table, expecting the 201 rejection message. I also add a separate test covering both first enrolment and reclaimCloudVM for each token. It pins down the exact error text, that no state file exists after a first enrolment, that the stored record keeps empty AgentToken and AgentID after a reclaim, and that no capability reports were sent in either case.